The message jobs (move, delete forever, set flag, fetch raw) each repeat the same hand-written session steps: open a job session, select the folder, send a command, read the reply, end the session. Each one also builds raw IMAP argument text from strings, such as UID lists and flag changes like "+FLAGS.SILENT (\Seen)". Because of this copying, the jobs can slowly drift apart in how they handle errors and how they close the session. Typos in protocol strings also go uncaught. I want every job to share one consistent session lifecycle and to describe its UIDs, flags and fetch items in typed form. Behaviour seen by users must not change.

Today move_message_with_password calls open_job_session, runs select_then to send UID MOVE with the UID as text, and reads the reply. If that fails, and the connection is still alive, it falls back to UID COPY, marks the message deleted through imap_mark_deleted, then runs UID EXPUNGE, and if that is refused it runs a plain EXPUNGE. Only after all that does it call end_session. imap_mark_deleted passes std::to_string(uid) and a preformatted deleted_flag_change string. The delete-forever job copies the same expunge fallback word for word.

I plan to move this file onto the shared in_folder frame, which takes the account, password, options, folder, a send step and a read step. The move becomes a send of UidSet::one(uid) plus a read step. That read step returns at once when the MOVE succeeds, and otherwise runs the same COPY, mark and expunge fallback. The expunge fallback goes into imap_expunge_uid so that move and delete-forever share one copy. imap_mark_deleted switches to the typed uid_store overload with FlagChange::add(Flag::deleted). I keep the early return when source and target are the same path, so no session is opened in that case. One point needs checking: in_folder should end the session on success just as end_session did before. The connection_lost checks must keep short-circuiting, so a dead link is never followed by more commands.

Tests should confirm a few things. A server that refuses MOVE gets exactly UID COPY, then UID STORE with +FLAGS for \Deleted, then UID EXPUNGE. When UID EXPUNGE is refused, the job falls back to EXPUNGE. When the connection is lost after MOVE, the job stops with the error. The argument bytes on the wire stay the same as before the typed wrappers.